The app forgets which files I opened once I close it. I want File > Open Recent to list my recently opened files, newest first, and that list should survive a restart. It should also be saved as soon as it changes, not only on a clean quit, so a crash doesn't lose it.

Right now RestoreWindowSettings reads the frame-boundaries check, the volume level (clamped into Slider3's range) and the geometry. SaveWindowSettings writes those same values and then syncs. Nothing about recently opened files is stored. The window is gaining a recent list: it exposes Recent(), which gives Paths(), and SetRecentFiles. So this file has to persist that list under a key, probably a kRecentFiles constant next to the others in windowsettings. I'll store the list as a QStringList because QSettings handles that natively. On restore I convert each entry to std::string. A missing key gives an empty list, and passing that to SetRecentFiles is harmless.

I'm putting the saving in a separate SaveRecentFiles function and not relying only on SaveWindowSettings. The desktop entry point also needs to save when the window emits recentFilesChanged, and saving geometry and volume at that moment would be wrong. SaveRecentFiles doesn't sync, so each caller decides when to sync. SaveWindowSettings calls it before its own sync. A test should check that a list saved and restored keeps its order, and that an empty or absent value gives an empty list.